Reading a file whose last line has no line end asks the user, and the first button cancels. That question should now come up in a real message window. The tests need to answer it themselves. Closing the window without an answer must not cancel the read, and must not leave a stale "RequestCanceled" behind.

Today the LineIndex test calls build("a\nb", 0) and expects io::iostat_cancelled, core::msgkey "RequestCanceled" and no lineindex on the unit. It never says which button was pressed. That only works if the question answers itself with the first button. Once the question goes through the same message window as the other dialogs, which the neighbouring tests answer through plat::push_message_box_answer, that silent answer is gone. So the test must queue answer 1 (the window's first button) before the build. I will include platform/win_message_box.h for that.

The other edge is a window closed with no queued answer. That is not the first button, so the build should go on and return 0. I blank core::msgkey before that call so a leftover "RequestCanceled" from the first case cannot hide a wrong cancel. The case "a\nb\n" stays as it is, since nothing is asked there. The build code probably needs a look to confirm it cancels only on an explicit first button.